When TMPDIR names a folder that does not exist, printing to a PDF file goes wrong. Run as the superuser, it quietly paints in the file system's root. Run as another user, the failure message names an empty folder. The wanted outcome is that the missing folder is named as the cause, and that nothing gets written outside the temporary and target folders.

PaintToFile picks its scratch folder as scratchFolder_ if one is set, otherwise QDir::tempPath(). When TMPDIR names no folder, Qt hands back an empty path. That empty string then goes through rt::WithTrailingSlash, and as a folder name it probably becomes "/". The scratch file lands in the root, or, when the root is not writable, the failure reports an empty FailedFolder. The fix is a small helper in the anonymous namespace. It keeps tempPath() when that is non-empty. Otherwise it falls back to the TMPDIR value as the user wrote it, run through QDir::cleanPath, or to "/tmp" when TMPDIR is unset or empty. I keep the existing scratch-folder failure path rather than adding a separate check, so the missing folder is reported through kScratchFolderNotWritable like any other.

cleanPath matters because a trailing slash on TMPDIR must still yield the same folder name. A test should set TMPDIR to a missing folder, both with and without a trailing slash. It should check that the job fails with that folder and cause reported, that the root's entries are unchanged, that the missing folder is not created, and that the output folder stays empty. It should then restore TMPDIR.